The tests for deleting a function and its saved record are spread over three separate cases, and each checks a different subset of the outcome. Deleting the last record never checks that the change flag is cleared. Deleting a function with no record never checks the flag or that no working copy is left. Deleting an unknown name is only a side step inside another case.

I want one place that runs every kind of deletion against the same saved file and checks the same outcome for each: the return value, the file contents, where the other record now sits, the change flag, and that no working copy is left. That way no outcome goes unchecked for some cases. Byte counts that the full-content comparisons already fix should also go.

Right now `DeletingTheFirstRecordMovesTheLaterOnesDown` deletes f from a file holding `FILE_ID + F_RECORD + G_RECORD`. It checks that the file becomes `FILE_ID + G_RECORD`, that g moves to 7, that no working copy is left and that the change flag is 0. `DeletingTheLastRecord` deletes g and checks the file and f's position, but not the flag. `DeletingAFunctionWithoutRecordLeavesTheFile` enrolls a, an unsaved function added with position -1. It deletes "zz" (expecting 0), then a (expecting 1), and checks only the file contents and that g is still at 32. All three cases exercise one behaviour: `DelUFncElem` removes a record if there is one and slides the later ones down. They differ only in which name is deleted and which neighbour is watched.

I'll fold them into one case that walks a table with the fields name, expected return, expected file, the other function to look up, and its expected position. The rows are f → 1, file with only G_RECORD, g at 7; g → 1, file with only F_RECORD, f at 7; a → 1, file unchanged, g at 32; zz → 0, file unchanged, g at 32. Every row also checks `GetChangeFlag()` is 0 and `WorkCopyLeft()` is false. That fills the gaps the separate cases left. The "a" row and the "zz" row now also assert that no working copy lingers and that the flag is untouched. That matters because a deletion that touches nothing in the file should not leave debris either.

Each row needs a fresh state. Reusing the fixture's `registry_` would carry the previous row's deletion forward. So I'll build a local `UsrFuncArray registry(nullptr)` per iteration and call `LoadNames` on it, which probably also lays down `save.dat` again with both records. Every row then starts from the same file. I'll enroll a in every row, not just the "a" row, so all rows see one uniform registry: f and g saved, a never saved. It also shows that an unsaved entry in the list does not disturb the position arithmetic for the saved ones. `SCOPED_TRACE(c.name)` labels a failure with the row it came from.

I'm keeping the other deletion tests as they are: the only saved function removing the file, the file that cannot be deleted, and deletion without a working copy. They set up different files or failure conditions that don't fit this table's shared setup.

Separately, a few tests compare the whole file content with `EXPECT_EQ(Read(...), FILE_ID + ...)` and then also assert its `size()`. These are 35 in the old first-record deletion test, and 32 and 60 in `OneFunctionMakesA32ByteFile` and `TwoFunctionsMakeA60ByteFileAndDeletingFLeaves35`. An exact string match already fixes the length, so the size lines can only fail when the content line already has. I'll drop them. The test names still state the sizes, which keeps that documentation where a reader looks.

What the combined test should pin down is that a deleted record vanishes and the record that remains sits at 7, whether the deleted one was first or last. A function with no record (position -1) is removed from the list with a return of 1 while the file stays byte-for-byte the same and g stays at 32. An unknown name returns 0 and changes nothing. In every case the change flag ends at 0 and no working copy is left behind.